SQLite, through its unix VFS, also opens /dev/urandom for randomness and /dev/null to fill descriptors 0 to 2 when the process starts with them closed. Our open hook should let these two devices open normally, not handle them as database, journal or folder files.

sqliteOpen stands in for the open call of SQLite's unix VFS and takes the same path, flags and mode. The rest of its body, as far as I can tell, assumes the path is a store file. It opens a folder read-only, and only where SQLite syncs one. It expects database and journal files to be opened for writing first, so that a folder is refused with EISDIR. Neither device fits that model. Sending them through this path probably mishandles them or records them as store files, perhaps through lastOpened.

The narrowest fix is an early exact match on the two device paths. Those paths reach straight to ::open with O_CLOEXEC added, so the descriptors do not leak into children. I prefer this over a general "anything under /dev" rule, because it keeps the hook strict about everything else. It needs cstring for strcmp. A test should open a database and check that no store file id is recorded for the device opens. It should also run a child process with stdin closed and check that SQLite still opens the database.